Today the check that different commands show different pictures covers only two small hand-picked groups of File-list indices, and it lives in the image-list test. A command anywhere else on the toolbars or menus, including the tool window's, could reuse another command's picture and no test would notice. Toolbar buttons without a tooltip also go unnoticed. We want every command the main window and tool window offer to show a picture of its own, except a few deletes that share one on purpose. We also want every toolbar button to say in its tooltip what it does.

The image-list test now renders a list picture itself. Picture calls ListImage, asks for a 24-pixel pixmap at a given ratio, and converts it to ARGB32. A local DifferentPixels counts pixels whose alpha or grey value differs by more than 48. Two tests use it. One checks that the ratio-2 picture is drawn anew rather than scaled up, expecting more than 8 differing pixels. PicturesOfDifferentCommandsDiffer compares pairs inside two fixed lists of File indices (6, 7, 27, 26, 25, 9, 14 and 10, 11, 12, 29, 38, 36, 13) and expects more than 20. Those lists are a snapshot of a couple of drop-downs. They say nothing about the rest of the UI and go stale whenever a command is added.

A list of indices written by hand can't answer "does any command share a picture". The real set of commands is whatever the windows hold. So I'm moving the distinctness check into the main-frame GL test, where the window and the tool window both exist. It can walk every QToolBar's actions and their buttons, and every QMenu's actions. For each one, ImageIndex and ImageListOf give a (list, index) key, which I collect into a map together with an object name for the failure message. Every pair of keys is then compared at 24 pixels with the same threshold of 20. The three delete pictures, File 16, File 28 and Modify 0, share one intentionally, so their pairs go in a set and are skipped. An ASSERT that more than 100 commands were found keeps a broken walk from passing vacuously. The same loop gathers toolbar buttons that aren't separators and have empty tooltips, lists their names on failure, and checks sbtAbout's tooltip against its LangMainHint text.

Both tests need the same rendering and the same "clearly different" count. Copying them again would let the two copies drift apart, so both move into a shared test-support header as kbtest::IconPicture and kbtest::ClearlyDifferentPixels. Picture in the image-list test becomes a call to IconPicture with the ratio. The scaled-versus-redrawn check keeps its threshold of 8 and uses ClearlyDifferentPixels through a using-declaration, so its behaviour doesn't change. The old PicturesOfDifferentCommandsDiffer goes away, because the new test covers a superset of it.

There are edge cases. The map keys on (list, index), so two commands that point at the very same index collapse into one entry and are never compared. That is acceptable only if such reuse is intentional wiring of one command in several places, which is probably what it is. Comparing grey and alpha rather than full colour means two pictures that differ only in hue would count as the same. That is the existing tolerance and I keep it. The GL test needs the new includes for <map>, <set> and the support header.

The new test should pin down three things: every pair of distinct keys outside the sharing set differs in more than 20 pixels, no non-separator toolbar button lacks a tooltip, and the About button's tip is its translated hint.